The NaN-operand test for exports with two or three floating arguments only checks widths 1 and 8 for float and 1 and 4 for double. Width-3 exports are never checked, so an operand-order or payload bug in that variant could go unnoticed.

Right now exports() walks the registry and keeps exports with at least two 'f' characters in their shape's args. Of those, it keeps only width 1 or the full width, 8 for 'f' precision and 4 for 'd'. Each kept export then has its result bits checked against its family's NaN rule. A width-3 variant is probably a partial or tail-handling path. That path can end up with its own operand order, and a compiler treating the sum or product as commutative could swap payloads there just as easily. The test would never notice.

The fix is to widen the filter so width 3 is accepted for both precisions, and to update the header comment to match. I'm not switching to every width. Each extra width multiplies the variants and operand pairs checked, and I don't know what other widths exist. Width 3 should cover a width that is neither scalar nor full. I still need to confirm that width-3 exports exist for both float and double. If one precision has none, the new clause simply adds nothing for it.